A single command can be told to send two of its outputs to the same file or both to standard output, for example detect with -o and --edges naming one file, or picture with -o and --key. One output then silently overwrites the other. Every command should refuse this up front with a clear usage error and write nothing.

RefuseOutputsOntoInputs only checks each output against the inputs, skipping "-". The one command that checks outputs against each other is the grains command, which compares its table paths as plain strings. That misses "./same.json" against "same.json", and no other command checks at all. Because every command already passes its outputs through this function, I check every pair of outputs here, at the start. Two "-" entries clash with each other. Other paths are compared with SameFile, so different spellings of one file are caught. The grains check then goes away in favour of the shared one.

The message says "two outputs cannot both go to" and then names the file, or "standard output" for "-". When the two spellings differ, the other spelling follows in parentheses. It ends with "nothing was written". Tests should cover detect with a repeated name, a ./ alias and a "-" clash, plus picture with --key and grains with --kam.